The switch in makeRow squeezes each case label, its assignment and its break onto one line. This does not match the project's usual formatting, which is also being applied elsewhere, for example in wrapping overly long lines. I want the cases laid out in the standard style so the file is consistent and easier to read and diff, with the generated rows unchanged.

makeRow fills a byte row according to kind. Case 0 uses raw random bytes. Case 1 picks from the edges table of seven boundary values. Case 2 builds a shallow gradient from i / 12 * 7 plus a small random jitter. The default case gives a flat value of 200 with an occasional random speck. Each case currently sits on a single line, two of them with a trailing comment, so it does not follow the project's formatting rules, which break case bodies onto their own lines. This is purely a layout fix. I am splitting each case into its label, its assignment and its break, and keeping the comments on the break lines.

Nothing about behaviour may change. The order of random() calls has to stay exactly the same, including in the default ternary, where random() % 16 is evaluated before the speck value is drawn. If that order shifted, seeded rows would differ. So I am not reordering or rewriting any expression, and no test needs to change.